The demo site has no download whose server-supplied name tries to climb out of the download folder or hide its real extension behind a right-to-left override. We need one on the exporter app, so that we can check the save dialog offers a cleaned name and the file lands only in Downloads.

Today `Site::app` answers the exporter's plain CSV export with an attachment header, and that name is harmless. Nothing the demo serves puts the shell's handling of a server-chosen filename under stress. I'm adding a branch for `slug == "exporter"` and `path == "/report"`, placed next to the other early-return branches before the manifest. It sends `text/csv` content with `Content-Disposition: attachment; filename*=UTF-8''..%2F..%2Fweek%E2%80%AEvsc.exe`. I use the RFC 5987 `filename*` form rather than a quoted `filename=` because the percent-encoding carries both the slashes and the override character through intact, so the engine's own decoding is exercised. I add `Cache-Control: no-cache` so every run fetches the file fresh. The exporter page also needs a link to this path as its third focusable control, and that part still needs a look.

The demo-program test should pin the status and the exact header substring. The by-hand window test should follow the link, accept the dialog's proposal and expect exactly one file in Downloads. The engine may put its own mark where the override was, so the test should allow "week_vsc.exe" as well as "weekvsc.exe". It should also confirm that no "vsc" file appears in the root or home folders.